Two problems with the request loop. First, close() from another thread has to wait until a request in progress is over, and a silent module makes that the whole response time-out for every retry. Shutting down should end such a request within milliseconds, with that request giving QR7215_E_NOT_OPEN. Second, after a time-out, a slave's late answer can still come in after the input was flushed. The next request then takes it as its own answer. A late answer must never be mistaken for the answer to a different request.

Right now transact() does all of each attempt inline. It calls modbus_flush, sends with modbus_send_raw_request, waits in modbus_receive_confirmation, checks the answer, and flushes again on failure. close() just takes m_mutex. A caller in another thread therefore blocks until every retry has timed out. Nothing in the loop can see that a close is pending, and libmodbus's wait cannot be interrupted. The flushes are also weaker than the file's header comment suggests. A flush only drops bytes already in the queue. An answer that is still on the wire when the request gives up arrives after the last flush, and the next request reads it.

For close, I add an atomic m_closing. close() sets it before it takes the mutex and then calls m_port.wake(). transact() checks the mark at the top of each attempt. That alone does not help while a request is blocked inside libmodbus, so the wait for the first byte has to be ours. On POSIX, waitForInput() polls the port together with an eventfd that wake() writes to. When it reports woken, the attempt returns QR7215_E_NOT_OPEN. Once input has arrived, libmodbus still has its own wait for that first byte. I set its response timeout to what is left of m_line.timeoutMs, with a floor of 1 ms because 0 is refused, so the time-out does not start again. On Windows, libmodbus keeps the handle and watchesInput() is false. There the attempt leaves the waiting to libmodbus, and the closing mark and the settle wait are what end things. I split the attempt out into attempt() so transact() stays readable.

For late answers, the line is probably best settled only when it is needed. A time-out sets m_lineUnsettled. This holds even if a later retry in the same request succeeds, because the timed-out attempt's answer may still come. Before the first attempt of the next request, settleLine() keeps waiting and flushing until the line has been quiet for one time-out. Retries skip this. They send the same bytes, so a late answer to an earlier attempt is a valid answer to this request, and waiting would only cost time. The quiet interval is measured from m_quietSince. That is reset whenever the queue is emptied while the line is unsettled. Time that passes between requests counts as quiet, since anything arriving then stays in the queue and gets flushed.

I considered simply sleeping for a fixed time after every time-out. That would delay even the successful retries and would not catch a late answer that arrives after the sleep. The design I chose follows the actual input.

There are some edge cases. A line that never falls quiet, because of noise or another master, must not stall forever, so settleLine() gives up after three time-outs and lets the attempt go ahead. Input during the settle wait may really be a hang-up, so I check hungUp() before flushing and report LINK_LOST. A woken result returns NOT_OPEN. In waitForInput(), EINTR repeats the poll. Other poll errors report input, so that the read that follows meets the error and reports it. The eventfd has to be created in claim(), before another thread can call wake(), and it must outlive close. The header comments for close() and the class need updating too.

Tests should cover these cases. A close from a second thread while a request waits on a silent pseudo-terminal returns NOT_OPEN quickly, and later calls give NOT_OPEN. An answer injected just after a time-out is discarded rather than read by the next request. A retry directly after a time-out does not wait for the line to settle. A constantly chattering line delays the next request by at most about three time-outs.